Save As over an existing file is not all-or-nothing today. The copy is written into the existing file in place, so if the editor is killed or the power fails half-way, the chosen file ends up part copy and part old contents, and both are lost. Ordinary saves already replace a file whole. Save As onto an existing name should behave the same way: afterwards the file holds either its old contents or the complete copy, never a mixture. It should keep the old file's rights, and a symbolic link should still be a link, leading to a file that now holds the copy.

Today `copyStateFile` opens the chosen name with a `Destination` helper. That helper opens read-write and creates the file if needed, or falls back to write-only when it cannot read. It keeps a backup of what the file held, then writes the open file's bytes straight into that descriptor. Because it writes in place, the inode, links, owner and rights all survive, and the current test pins exactly that by comparing `inodeOf(chosen)` before and after. The cost is that the write is not atomic. A kill between the first and last write leaves the destination torn, and the backup only helps if something later notices.

The cause is the in-place write itself, so I am not going to patch around it. Save already replaces files whole, and its help text says the new file keeps the old one's owner and rights and that a symbolic link still leads to it. Save As should reuse that replacement path rather than grow a second, weaker scheme. I could make the in-place writer journal or back up more carefully, but that would still leave a torn file on disk until recovery ran. Replacing the file makes the name point either at the old inode or at the complete new one. A name that holds nothing yet needs its own path: create it exclusively, retry a bounded number of times on EEXIST if another program took the name meanwhile, and remove the partial file on failure. A kill there only leaves a short new file beside the untouched open one.

The edge cases are the interesting part. The chosen name can be the open file itself, or a symbolic link to it, or a hard link to it. In each of these the bytes being copied are the bytes about to be replaced, so the copy has to be read fully before anything moves. The open file must still read back as the sample afterwards. A symbolic link to another file must survive as a link, and the file it names now holds the copy. A hard link behaves the way the save help text already describes: other names keep the old contents. Comparing device and inode tells whether the destination already is the source, and in that case checking whether it already holds the bytes avoids needless work.

The test's contract changes. The inode comparison has to go, because a replaced file gets a new inode by design. What must stay is the rights, so I compare the permission bits of `stat` before and after. For the shorter, longer and linked-to targets I first set them to owner read-write plus group read, so that a dropped mode would show. I also add a row where the chosen name is a symbolic link to an unrelated file, and the symlink expectation then covers both link rows.

The atomicity itself needs a test that does not depend on timing. I fork a child, give it an `RLIMIT_FSIZE` of half the copy size, and let it run `copyStateFile`. The kernel sends SIGXFSZ when the write crosses the limit, and the default action ends the process at the same point every run, like a kill would. The parent asserts the child died by that signal, so the test cannot pass vacuously. It then checks that the chosen file still holds exactly its old bytes. With the in-place writer this test would find a half-overwritten file.

Beyond the copy code, the help text needs a sentence saying Save As over an existing file replaces it whole, and that later changes are saved into the copy. Other callers of the copy path probably deserve a look for any reliance on the old in-place behaviour.